The checkpointed-run benchmark only measures a run that keeps checkpoints and summaries. The window's runs also keep every BB game's bar so the charts can be drawn without playing the run again. So the benchmark's time, held memory and peak memory say nothing about what the window actually pays. I want the benchmark to measure both forms, bars kept and bars not kept, at the same game counts. The two should sit side by side and be easy to tell apart in the output.

BM_CheckpointedRun takes the game count and block size as its two arguments. In the timed loop it builds a Slot and a CheckpointedRun, simulates, and records Bytes(). It then repeats the same body in a second lambda so ChildPeakMiB can measure peak memory in a child. The run never has KeepBars() called on it. That means the "held_MiB" and "peak_MiB" counters show the cheaper run, not the one the window builds now that it keeps bars for drawing.

I add a third argument, a 0/1 flag for keeping bars, and call KeepBars() before Simulate when it is set. This is better than a separate benchmark function because the work is otherwise identical, and the results then read as pairs. The two copies of the body were already duplicated. I fold them into one lambda, play, which returns Bytes(), and use it both in the loop and as the argument to ChildPeakMiB. That way the timed run and the peak-measured run cannot drift apart as flags are added. ChildPeakMiB probably ignores the callable's return value, but it is worth checking that it accepts a non-void lambda. DoNotOptimize on Tallies().bbGames stays inside the shared body.

The registrations grow from two to four: 100 million and 1 billion games, each with bars off and on, still at kDefaultBlockGames, one iteration, milliseconds. Three positional numbers are hard to read in the output, so I add ArgNames {"games", "block", "bars"}. Items processed stays iterations times games. Whether the bars are kept correctly is pinned down elsewhere by the tests that compare a KeepBars run's Index().Bars() and charts against the history. This benchmark only has to show the cost.